When a line source is open in the editor and its folder doesn't settle which train to pair it with, the language server can't pick a pair and reports a fault. The command line lets --train settle this. In the editor, an open train source for the same scenario in the same folder should settle it the same way.

Right now find_pair decides whether the document is a line source or a train source. It then calls choose_source_pair with the folder names, the directory, the document name and std::nullopt for the train. When the folder holds several trains for the scenario, or otherwise gives no clear pairing, choice.ok() is false. The fault is copied into the pair. The command line gets past this with --train, which fills that optional argument. The editor has nothing to fill it with, yet the user's open documents are a good sign of intent.

I'll first try without a train so existing behaviour is unchanged. I then scan server.documents for train sources in the same dir whose reading has the same scenario, but use them only if that fails for a line source. If exactly one train name comes up, I retry with it. Zero or several leaves the original fault, because guessing among open files would be arbitrary. I collect into a std::set so that one train matched by several readings counts once. I'll reuse the folder names vector instead of listing the folder twice. Tests should cover these cases. With one matching open train, the pair resolves. With two, the fault stays. A train open in another directory or for another scenario is ignored. Train-source documents never take the retry path.